The emulated serial line used by the tests can lose, delay, split or corrupt a reply, but it cannot put a reply on the line that nobody asked for. Real lines do: an answer that missed its window turns up after later commands, the module sends a reply twice, or noise ending in "*" appears. These look exactly like a fresh answer and can shift every later byte by one address. The engine is being hardened against them, so the line needs to be able to produce each kind of stray reply on chosen commands, tick for tick.

Today `send` records the bytes and returns early when a Lose fault hits. Otherwise it asks `m_module` for the reply and runs every other matching fault's `apply` over it. Then it schedules each chunk in `m_due` at `m_nowMs` plus the running chunk delays. Every fault rewrites the reply to the command that caused it. Nothing can add bytes beyond that reply or move it past later commands. So the tests cannot show the engine taking a straggler, a double reply or noise for a byte's answer.

I want three shapes of stray reply, plus one plain injection. A straggler is the most important. Its reply is held back and lands right after the N-th command sent later, in its own receive step, ahead of that command's answer. I count commands, not milliseconds, on purpose. The existing Late fault already delays by time. But the engine now waits for quiet windows between attempts, so a time-based delay would simply fall into one of those waits. That says nothing about whether a reply in the next command's window is handled. Counting commands puts the straggler exactly where it hurts, whatever the engine's timing. I keep a `Held` list with a countdown and the whole reply joined into one piece. When the count reaches zero I schedule it at `m_nowMs` and push this command's reply back by `m_tickMs + 1`, so the two never share a receive step.

The held countdown runs before the Lose check. A command whose own reply is lost still lets an earlier straggler through. That is the lost-plus-stray case the engine comments admit no rule can catch, and the tests should be able to build it. The countdown sits after the `m_open` guard, so commands sent while the line is closed do not move it.

A duplicate and noise are the same mechanism: extra bytes scheduled `ms` after the command, on top of the reply. The noise carries its own bytes; the duplicate uses the reply. I fold both into one Extra kind with a new `extra` field on `Fault`, and update the aggregate initializer in `add` to match. `arriveLater` just schedules bytes in `m_due` whatever is sent meanwhile. It lets a test put something already on its way before a transfer starts. Joining chunks was inlined in `apply`, and Straggle and Extra need the same thing, so it becomes a static `joined` helper.

Faults apply in the order they were added. If a straggle and a duplicate hit the same command, the duplicate made afterwards would copy an empty reply, since the straggle cleared it. That is acceptable for a test tool, but worth keeping in mind. Several held replies can come due on the same command. They all land at `m_nowMs`, and the push-back is still one step, via `std::max`.

The engine tests lean on this. Identify gets injected "Y*" plus noise on chosen 'G' commands, and the read and store paths use stray faults through the emulator. The test suite for the line itself should pin down a few cases. A straggler set to one command arrives in a receive step before the next command's reply and never with it. A command lost while a straggler comes due still delivers the straggler. A duplicate arrives `ms` later as a second copy. Noise delivers exactly its bytes. `arriveLater` bytes come at their time however many commands are sent.